The numeric field accepts only digits, "-" and the decimal separator when typed. Pasting, middle-button paste or dropping text bypasses that, so letters or malformed numbers can end up in a field that should always show its value. Pasted or dropped text should be taken only when it is a number in the user's notation and the result is still a number. Anything else should be refused with a beep, leaving the text and value as they were.

Today TbsSkinNumericEdit filters input in the editor's keyPressEvent, and on focus loss Rewrite() writes the text out in fixed notation with `Decimal` digits. Text that comes in another way reaches QLineEdit without passing that filter. This covers the paste keys, the standard context menu's paste, the middle button's selection paste and drops. So the text and `Value` can disagree. I am adding one public entry point, PasteText, and routing every non-typed path through it, instead of patching each path on its own. It normalises the incoming text with numtext::PastedNumber, which handles blanks between groups and a lone "." when the separator is ",". It then checks that the text spliced over the selection or at the cursor is still a number, and returns whether the text was taken.

There are edge cases. An empty clipboard disables the menu's paste. A refused drop has to put the cursor and selection back. A drop on an unfocused field should rewrite. A test per entry route, Ctrl+V, Shift+Insert, the context menu and a drop, should check that numbers in the user's notation are taken, and that rejects leave both the text and the value unchanged.